The input echo prints nothing for the curve sections today. The generated p-y curves the user asks to print, Table G (user p-y sets), Table H (axial load-displacement) and Table I (torque-rotation) are all missing. The tables the analysis reads from those sections are never filled. The pile-head curves that pile groups ask to have generated are not built, and they reach neither the plot output nor the generated axial curve file. Tables J1 and J2 (reduction factors along depth and soil movement) are also not echoed. Each run should print, build and write all of these. A pile group that names a generated curve missing from the list should stop the echo with an input error.

Right now the curve-table echo step is an empty body that only discards ISTAT. Its comment says the tables are not echoed yet. This gap matters for more than the printout. The user p-y sets, user axial curves and user torque curves go into the tables the p-y, axial and torsional responses read. Until this step fills them, the analysis sees whatever is left in those tables, or nothing. The generated pile-head curves are in the same position, along with the KAXCRV/KTRCRV selectors that point pile groups at them. I'll rebuild everything on every run, starting by emptying the user curve tables.

The user-curve parts are direct. NPYUSR sets go into PYGNC/PYGNP/PYGY/PYGP, with the X coordinate stored at point 0. The NAXUSR and NTQUSR curves go into AXCTB and TQCTB, indexed by kCurveDisp and kCurveLoad. After each copy I echo the table. Displacement or rotation prints as stored and load goes through CVOKIP. Tables H and I have the same "CURVE c / NUM OF POINTS n" line and the same two-column row, so I'll keep those in small shared helpers. That also applies to the plot row on unit 17, which uses eight significant figures instead of five. Each table is guarded by its option flag: IPAR44 for the print list, KOPT5 for Table G, KALDUS for the user part of Table H, and KOPT7 for the user part of Table I. Table I is printed only when NDIMEN is 3.

The generated curves need more care. A pile group with selector 0 asks for a generated curve, and its KGENLS or KGENTR entry must name one of the NAXCRV or NTQCRV curves. If the entry is out of range, I raise an input error naming the group and the curve and stop the echo. If it is in range, the selector becomes the negated curve number. Each curve comes from two passes of a branch routine, ECHOTZ for axial and ECHOTQ for torque. Pass 1 is negated and reversed before the origin, the origin is added as a zero point, and pass 2 is appended. The axial and torque assemblies are identical except for the routine, the target arrays, and the fact that the torque path flushes the runtime unit before each pass. Two copies of the loop would drift apart, so I'll write one assembler that takes the branch as a function pointer plus a flush flag.

Several edge cases need handling. A branch returning zero or negative points adds nothing, so the curve can be as short as the origin alone. A branch count above kMaxBranchPoints would overrun the scratch buffers, so it sets kStatInternal and returns. Any non-zero ISTAT from a pass stops at once. On the axial side unit 34 is open across the whole list, so every failure path has to close it before returning. Before each axial curve I zero the origin slot 10 of LSTOPP/LSTOPY/LSTAB3/LSTAB4 and write a blank record followed by the curve number, pile group and KPROP to unit 34. Generated curves are only attempted when NLAYRD is positive and some group actually has selector 0.

Tables J1 and J2 fit here as well, since they are curve-like input echoed as read, but they come after Table J. I'll give them their own step, declared in the curve-tables header, and it sets no status. The ECHOIN step sequence probably needs that step wired in after Table J, and I still need to check that. The header also has to declare the new tables and the clear routine.

Tests should pin down the mirrored layout: for n points per branch the curve has 2n+1 points with the origin in the middle, and a zero-point branch gives a shorter curve. They should check the negated selectors, the input error for an out-of-range generated curve with unit 34 left closed, the skipping of Table I when NDIMEN is not 3, and the exact echo and plot row formats.